The console benchmark has new stages: receive, fifty, mixed, and more shares. Each compares the console against smbclient running several transfers at the same time, for example 16 at once over 50 shares. The support header can only run a batch of smbclients in one fixed way. It cannot cap how many run together, and it cannot give each service its own command. Without that, the baselines are not fair comparisons.

Today `RunSmbclients` takes services, options and a log folder and returns the wall time, or -1 if any smbclient failed. The new stages need something different. "fifty" runs 50 shares with at most 16 smbclients at a time. "receive" gives each service its own get command. So I want a sibling function that takes a width and a `std::function<std::string(int)>` to build each service's command string. It spawns through the existing `Spawn` helper and logs each run to smbclient-i.log in logDir. It returns the wall time for the whole batch, or a negative value if any child failed. I'd rather add this than make the existing helper more complex, since its current callers depend on how it behaves now.

To stay under the width, I poll the running pids with `waitpid(WNOHANG)` and sleep 2 ms between passes, rather than calling `waitpid(-1)`. A plain `waitpid(-1)` could reap children that something else in the bench spawned. When a child is reaped, failure counts if it did not exit normally or exited nonzero. A failed spawn (pid not greater than 0) marks the result failed and takes no slot. Once every service has started, I drain the remaining children so none are left behind. The timer starts before the first spawn and includes the final drain. A test should check three things: no more than width children run at once, every service gets its own command, and a single failing child makes the result negative.